Some commands need to write their result to a file the user chooses, but the command line has no way to say where. Users should be able to pass `--to OUT` to name the destination. The option must also appear correctly in the usage text for commands that take it.

Today `CommandLine::parse` has one branch for four of the options that take a value: `--config`, `--snapshot`, `--action` and `--seconds`. It fetches the value through `valueOf`, records the option name in `optionsGiven`, then stores the value in the matching field. `usage()` builds each command's head line by appending a fragment per option, such as " [--snapshot DIR]". Because `--to` is not recognised, there is nowhere to carry an output path. I'll add `--to` to that same branch and store its value in a new `outputPath` string on `CommandLine`, beside `snapshotDirectory`. Reusing the branch means the missing-value error from `valueOf` and the `optionsGiven` bookkeeping come for free. A separate branch would only duplicate that.

In `usage()` I'll render it as " --to OUT" without brackets, because commands that take it need it. Whether the command actually checks that it was given probably still needs a look. If `--to` is repeated, the last value wins, the same as `--snapshot`. Tests should check three things: `--to` followed by a path sets `outputPath`, `--to` with no value fails, and the usage line shows " --to OUT".